The GUI tests write files they later read back, such as the grid HTML page and the "absent" file check, into the shared picture-output folder. When several test processes run at once, they collide on the same names and fail at random. Each process should work on files of its own.

Today the GridHtml test builds its paths with MakePath(kit::OutputDir(), ...). So "grille.htm" and "absent-grille.htm" sit in the gui-out folder beside the executable, and every test process shares that folder. One process may delete "absent-grille.htm" or rewrite "grille.htm" while another is comparing its contents against page + table. The same risk probably exists in the editor, chart, colour-grid and template tests. OutputDir stays the right place for pictures people look at. It is the wrong place for scratch files that are written and read back.

I'll use a per-process temporary folder that already ends in its separator, so callers just append the file name. The existing temp-dir helper from the runtime may return a path with or without a trailing slash, so I'll normalise that once in kit. GrabToPng can then take an optional folder, for probes that only read their pixels back. The absent-file assertion keeps its meaning: delete the file, expect EnregistreHTML(absent, false) to throw Exception, and expect nothing to be created.